The shading state (the band record `fillcb` and the legend box counter `pat`) lives in namespace-scope globals. Every test that touches shading has to remember to reset those globals in SetUp and TearDown, and any caller of contdf, the legend, lbfill or the area-fill callback silently shares one hidden record. I want that state owned by the run that uses it and passed explicitly to the routines that read or update it, so that two runs or two tests cannot leak bands into each other.

Today `contdf(p)` reads `fillcb.npats` and `fillcb.clev` from the global `kestrel::fillcb`. The `ContdfTest` fixture resets that global in both SetUp and TearDown so that one test's band count does not carry into the next. `BandCountBeyondTheRecordIsHeldAt28` even sets `fillcb.npats` to 40 and then to -3 on the shared object. The same hidden coupling runs through `lbfill`, `pattern`, `kst_legend`, `band_kinds` and `read_shading_cards`. Each of them reaches for `fillcb` or `pat` without saying so. The cause is simply that the record and counter are defined once at namespace scope and declared extern in the fillcb header.

I could keep the globals and add a reset helper. That only formalises the bookkeeping, though, and leaves the dependence invisible at call sites. Instead I drop the definitions and the extern declarations. I move `fillcb`, `whitfg`, `pat` and `Fillco` into `Run`, and change each routine to take what it uses: const `Fillcb&` where it only reads, `int& pat` and `Fillco&` where it updates. That means `contdf(switches, fillcb)`, the new `lbfill` and `pattern` parameter lists, and `dfnclr(fillco, ...)`. The contour-frame caller that has no shading just passes a fresh `Fillcb{}`. How the LABELBAR and CONPACK callbacks reach the run's state still needs a look, since their signatures are fixed by those libraries.

In the tests, the fixtures now hold their own `Fillcb` member, which gtest rebuilds for every test, so the manual resets go away. `LbfillTest` likewise gains its own `pat` and `fillco`, and `fill_box` becomes a member so it can reach them. The tests should keep pinning the same behaviour. A default record gives 28 undashed levels. Negative levels are dashed unless heavy lines are on. A band count of 40 is held at 28, giving 3 + 28×3 + 5 calls, and -3 gives just the header calls.